The test that checks decimal conversion against a step-by-step reference builds the reference digits and decimal exponent inline, using the pow10 scaling helper. That reference computation should be shared as its own routine in a separate header, so that other tests or checks can reuse the same independent 15-digit result. The test's behaviour must stay exactly the same.

Right now checkDigitsAgainstTheSteps works out its own reference. It estimates the decimal exponent from the biased exponent of the Ext80 (the offset by 16383, times 19728, shifted right by 16, plus one). It scales the value by 10^(18 - exponent) with scaleByPowerOfTen and rounds to an integer. If the result is not below 10^18, it divides by ten and bumps the exponent. It then cuts the 18 digits down to fifteen by rounding half up on the hundreds digit, and it handles the carry that turns the value into 10^15. After that the test compares toDecimalForm's output with the pair. This code is an independent oracle, and it deserves a name and a home of its own rather than being buried in one check.

I'll move it into a quill::digitsByTheSteps(double) in a new header. It returns the exponent and the fifteen digits as a pair, and the test unpacks them with a structured binding. The test then no longer needs numtext/pow10.h. The new header has to pull in pow10 and Ext80 itself. The test still builds v for toDecimalForm, so it keeps calling fromDouble there. The guard for non-finite and zero stays in the test, and it must run before the helper gets called. The existing run over many doubles should pass with no change, which shows the move kept the behaviour, including the exponent-overflow and 10^15 carry cases.